On the device parameter list page, the buttons, radio buttons and group boxes in the right-hand column are too narrow for their French labels. Captions such as "Set All Values to Device", "Set Chassis Size in the Device" and the four "Set Part of Values" choices get cut off when the application runs in French. The column should be wide enough for the French texts while the page keeps its overall size and the parameter list stays usable. The sibling address page and the connections, ping and explicit-message windows need the same kind of fix.

The page is built in code in `EnsureTemplate`, which pushes fixed dialog-unit rectangles into `tpl.items`. The parameter list (`CAppLnkParamList::IDC_LIST`) runs from x 7 with a width of 286, so it ends at 293. The right-hand column starts at 305 and is 110 wide, ending at 415, which is also where the Description group box at the bottom ends (7 plus 408). The radio buttons sit inset at 311 and are 100 wide. `IDC_SET_PART` is 98 wide. The chassis group box sits 4 units further out on each side, at 301 with a width of 118.

The problem is width, not position. English captions like "&Set All Values to Device" fit in 110 units, but the French texts are longer and the buttons clip them. The radios clip at 100 units for the same reason. Nothing in this template swaps the captions. Whatever supplies the French labels for this page still needs a look, but the clipping comes from these rectangles.

I could make the whole dialog wider. However, the Description box already spans the full 408 units, and the page probably has to keep the same size as the other pages of its sheet. I would rather leave the outer frame alone and give the column 30 more units at the list's expense. The list shrinks from 286 to 256 and ends at 263. The column moves from 305 to 275 and grows from 110 to 140, so it still ends at 415. The 12-unit gap between the list and the column stays the same. The address page gets the same treatment: its list goes from 236 to 206, and its column moves from 250 to 220 and widens from 103 to 133. The other windows get their own room. The connections tree widens, and the send button, continue checkbox and "Stop on Error" checkbox grow.

Inside the column I keep the existing insets. The radios move to 281 and become 128 wide, ending at 409 instead of 411. `IDC_SET_PART` also becomes 128 wide, so it lines up with the radios at 409. The "Set Part of Values" group box becomes 140 wide at 275. The chassis box keeps its 4-unit overhang on both sides: 271 with a width of 148, ending at 419 as before. `IDC_CHASSIS_SIZE` and `IDC_SET_CHASSIS` follow the column at 275 with a width of 140. All vertical positions and heights stay as they are, since the French texts fit on one line once the width is there.

The list gets narrower, so it is worth checking where its columns are sized. If their total width was tuned to 286 units, the report view will now show a horizontal scrollbar. That still works, but the widths may want adjusting. The other strings in the column, the chassis edit box and the description text are unaffected apart from their width.

A test should pin down the geometry rather than the look. No right-column control should extend past 415, except the chassis box, which should end at 419. The list should end 12 units before the column starts. No two controls in the column should overlap horizontally with the list. Running the page with the French language selected should show every caption in the column without clipping, and the English layout should still look balanced.